When the report viewer shows a long report, one tall enough to need a vertical scroll bar, and a shorter report is loaded next, the scroll bar goes away. The shorter report's centred heading should then still sit in the middle of the view. This should hold however many reports were shown before, because the title is the first thing a reader sees and an off-centre layout looks broken. The behaviour needs a regression test so it stays fixed.

The viewer loads RTF through LoadRtf, and the existing tests check the read-only state, that non-RTF bytes are refused, and exporting. Nothing covers layout after a second load. The probable cause is the scroll bar. While the long report is shown, the vertical bar narrows the viewport. When the short report replaces it the bar disappears, but the document's layout width may not be refreshed. In that case a centred block is laid out against a stale or unset width and its text lands near the left edge. The fix belongs in the viewer's loading or resize handling. I still need to look at how it sets the document's text width when content changes.

For the test, I build the long report from short_report.rtf. I drop its closing brace, append 200 repetitions of "\par line \par ", and close it again, so both documents share the same header and fonts. The viewer is sized to 700 by 400 and shown, and the test waits until the window is exposed so real geometry and scroll bars exist. It loads the long report, processes events, loads the short one, and processes events again. I then find the block holding "РАСЧЕТ СИСТЕМЫ ВЫТЯЖНОЙ".

Checking the block's alignment flag alone would not be enough. The format keeps AlignHCenter even when the text is drawn at the left edge. I still assert the alignment, so a parsing regression gets its own clear failure. Then I require at least one laid-out line and read cursorToX(0) on the first line, which includes the alignment offset. I expect it to exceed 100 and print the value on failure. That bound is loose enough to tolerate font differences but still catches a left-hugging title. The test needs the QTextBlock and QTextLayout includes.